The POP3, SMTP, HTTP and FTP clients each keep their own identical copy of the check that refuses text containing a CR, LF or NUL before it is sent. One shared check should serve them all, so the rule cannot drift between protocols and is defined in one place.

Right now the POP3 session's Logon has a file-local HoldsLineBreak. It refuses a user or password that contains a CR, LF or NUL and sets the "invalid character in logon" error text. The HTTP, SMTP and FTP clients each define the same helper again. The copies are identical today, but a change to one would not reach the others. The platform header already holds the socket layer the clients share, so I am putting one inline HoldsLineBreak there in namespace platform, with a comment saying why the clients refuse these characters.

In this file the work is small. I delete the local function and call platform::HoldsLineBreak on both user and password, while Logon's behaviour stays the same. The string_view still has to be built with length 3, or the NUL would be dropped from the set. A test should check that a CR, an LF or an embedded NUL in either field returns 0 with the logon error text, and that plain credentials still go through.